The play area, which is the map view, needs to answer the active target cursor. It has to know whether targeting is active and what kind of target is wanted, hand over the picked item, and end targeting, all through an app-level service. Without this, clicking in the play area while a target is pending does nothing.

Today the app exposes the target cursor only through AppInputTargets. It can report IsTargeting, set a cursor with a callback, and end targeting by calling CApp::EndTarget and clearing CApp::targetCallback. The map view probably depends on a separate PlayAreaSession interface from view/MapGump.h, which also needs to read the target kind and deliver the pick. Nothing implements that interface on the app side yet. I am adding an app class that implements it. I declare it next to AppInputTargets, install it as a static service, and include the map header. I am not extending AppInputTargets, because the two interfaces are separate services with different members.

In AnswerTarget I take a copy of the callback before I call it, because answering may start the next target and replace CApp::targetCallback. A null callback does nothing. IsTargeting needs both CApp::targeting and a callback to be set. EndTarget also resets g_targetCursorFlag. A test should check the callback handoff, including the case where the callback starts a new target, and that EndTarget clears the flag.